The sign-in screen's brand backdrop keeps the full-resolution picture in memory for as long as the screen exists, even though only a scaled copy at the window's current size is ever painted. The screen should hold the picture only at the size it shows. The full picture should be let go once the window stops resizing. Every route to a given size should paint identical pixels, so switching sizes doesn't change the look.

As I read it, AuthView paints its backdrop from the bundled brand image at full size and scales it at paint time, so the large decoded picture stays resident. BundledImages already seems to offer prefetch for the full image, and the test I'm writing leans on two helpers, prefetchFilling for a worker-made copy at a target size and device pixel ratio, and isKept to ask whether the full picture is still held. Whether those exist yet or have to be added alongside still needs a look. The view should first use a prefetched copy that matches its size. Failing that, it scales the full picture itself and drops it once resizing settles, probably on a short timer, rather than keeping the full picture around to make future resizes cheaper. Memory matters more here than the cost of rescaling on a later resize.

The risk is that the two routes disagree. If the worker's scaling and the view's own scaling use different transform or rounding, the same size could show slightly different pixels. So both routes must share one scaling path that fills the target at the shown size times devicePixelRatioF. The test pins this down. After a filling prefetch, the full image is not kept. A resize to a new width matches a fresh view at that width, differs from the old size, and the full image is eventually released. Going back to the first size reproduces the first pixels, and so does a fresh view at that size.